The test helper that waits for the map canvas to be drawn is flaky. It accepts the first "refreshed" signal, even one from a drawing that began before the refresh was asked for. It can then grab an old or half-finished image. Tests that compare map pixels need the image of a drawing that began after the request and is fully done.

Today Drawn calls refreshAllLayers on the canvas and waits up to 20000 ms for one mapCanvasRefreshed. It then grabs the viewport. If a render was already running, for example from an earlier layer change, its end fires mapCanvasRefreshed first. The helper then returns the old picture while the requested render has not finished, or is still queued. On a timeout it also grabs the viewport anyway, so the caller gets a stale image as well as a failure.

My plan is to watch renderStarting from just before the refresh. I keep waiting on mapCanvasRefreshed within one overall 20000 ms budget, measured with a QElapsedTimer. I grab only when at least one render has started since the request and isDrawing() is false, so a newer render is not still in progress. A single spy on the refreshed signal cannot tell the two drawings apart, which is why I track the start instead. On timeout I report the failure and return an empty QImage, not a misleading grab. Each wait gets the time left in the budget, so repeated waits cannot run past 20000 ms in total.